Cancelling a rib set export with "Abbrechen" while a file is still being written has to leave the existing file exactly as it was and leave no temporary files behind. Today nothing guarantees or checks this, so a stopped export could damage drawings users already have.

When ExportRibSet runs, each drawing goes to FileSetSave::Add as a lambda. That lambda wraps the ByteSink in a StoppableSink tied to the stop token, and the save keeps it until Commit. Today the lambda captures everything with [&], including `drawing`, a reference declared inside the loop's try block. That local ends with each iteration, but the lambda lives on, so it probably depends on a name that is already gone. I name the captures instead: `writer`, `stop`, and `drawing` bound straight to layout.drawings[i]. I add a comment saying all of them outlive Commit. I keep the lambda rather than copying the Drawing, because layout outlives Commit.

The existing FileSetSave tests never stop a write partway through, so I add one that does. It goes through WriteFileAtomically with a StoppableSink and requests the stop at piece 50000, in the middle of the loop, standing in for a click on Abbrechen. The test pins down four things. An AbortError reaches the caller. `pieces` stays at 50000, because the Append on that piece throws before the counter is incremented. The sheet still reads "old". No temporaries are left in the directory.